The helper program's "public" command, which prints the runtime the launcher would pick from the application home, needs to keep working now that runtime lookup depends on the current run's account and the launcher's own open archive. It should print the same choice a real launch makes.

Right now the "public" command calls GetPublicJREPath with no arguments, once or twice depending on the "twice" argument, printing and freeing each result. The lookup now wants the run's account, so a Limited run can take runtimes named in user-controlled places while an elevated or SYSTEM run only takes them when the system keeps them. It also wants the payload archive already open and owned by the caller; with none, only a runtime extracted earlier counts. So this tool must supply both, or its answer drifts from what the launcher decides.

I pass ReadRunAccount() for the account, which probably reads the current process's elevation. I open the payload once with zipOpen on the path from SetExecName(nullptr), before the loop, so both rounds of "twice" share one archive and the second round can show the cached answer. zipOpen may return null when the executable carries no archive, so I close it only when it is non-null. A test should check "public" with and without an attached archive, and that "twice" prints the same path both times.